orvex-sim is awkward to drive beyond quick checks. The only way to set up the world before the first frame is a waypoint. Long key scripts must fit on the command line. `--help` explains only two options and says nothing about key script syntax or which key names exist. Relative paths are taken against the directory the launcher moves into, not the one the user typed them in. A mistyped `--dir` is not caught. I want the world describable in a JSON file (`--scenario`), key scripts readable from a file, relative paths resolved from the caller's directory, and a full `--help`.

Today ParseOptions fills Options with the build, a data directory, the alt-draw switch, an inline key script, JSON output, a PNG path, preloaded modules, an optional waypoint, an .asi path and the unsupported-build switch. main then builds a sim::Game from those. `--help` prints kUsage and exits. kUsage lists the flags but describes only `--asi` and `--unsupported-build`. The key script grammar is not documented anywhere a user would look, and neither are the key names.

The path problem comes from how the tool is started. The launcher script changes directory before running the binary, so a relative `--dir`, `--png` or key file would be looked up in the wrong place. The launcher can pass the caller's directory in ORVEX_SIM_CWD. I'll add a small FromCaller helper that prefixes a relative path with that directory. It leaves a path alone when it is empty, already absolute, or when the variable is unset or empty, so a direct run of the binary behaves as before. I apply it to dir, png, keysFile and scenario after the argument loop, because the checks that follow need resolved paths. That is also the right point to reject a `--dir` that is not a directory, instead of letting the game fail later in some less obvious way.

For the world setup, adding one flag per field would make the command line unmanageable. A JSON file scales better, and tests can keep example scenarios next to the source. The parsing and applying belong in their own unit, scenario.h, with ReadScenarioFile, ScenarioHasSettings, ApplyScenario and a ScenarioError type. main only catches ScenarioError and turns it into a single usage-error line naming the file. I apply the scenario after SetDataDirectory and SetAltDraw and before modules, the waypoint and the supported-build flag, so it describes the world before anything else touches it. One conflict needs guarding. A scenario with settings writes its settings text into the data directory, and with `--dir` that would overwrite the user's own Orvex.ini. So that combination is refused as a scenario error.

`--keys-file` reads the whole file in binary into options.keys, and the script is then parsed exactly like `--keys`. Giving both is an error rather than silently preferring one of them. An unreadable file raises invalid_argument with the path in the message. The help text promises that words may be separated by spaces or by lines, so I still need to check that ParseKeyScript treats newlines, and probably CR, as whitespace.

`--help` gets a kHelp text covering every option, the key script grammar (`+`, `.`, `*N`, `xN`, `_DOWN`/`_UP`, DEVICE_RESET, the Alt/Backspace/Enter spellings and the side modifiers) and the rule for relative paths. It ends with the full list of names from sim::KeyNames(), so the help cannot drift from what the parser accepts. The usage line also gains the new flags.

Tests should check that every name from KeyNames resolves through KeyCodeByName, and that each scenario field reaches the game's report. They should check that a bad scenario, or settings combined with `--dir`, gives a one-line error naming the file. They should also cover a key file matching the same inline script, `--keys` with `--keys-file` being rejected, relative paths resolving against ORVEX_SIM_CWD, and a `--dir` that is not a directory giving a usage error.